The "Sprawdź nośnik" dialog shows its message on one unwrapped label. Real messages name the location, the medium found and the one expected, with cashbox and device numbers, so the text runs past the dialog edge. The message should wrap to the dialog's width.

Today ZDVNosnikDialog::SetMessage only calls SetLabel on m_message. Explicit newlines break lines, but nothing wraps a long line, and the layout is not redone after the text changes. The dialog test sets a short two-line string, so it never exposes the overflow. My fix is to wrap to the label's current width, which follows the dialog's width, then call Layout so the sizer picks up the new height. I prefer that to cutting the message into lines at the call sites, because every caller then gets it for free. The label may have no size yet, for example before the first layout. In that case I skip the wrap rather than call Wrap with zero. I also document the behaviour in the header.

The test in the modal-dialogs suite should use a realistic message. It should have a bracketed path and a line long enough to need wrapping, naming the missing medium 3 and the present medium 2 for cashbox ABC 12345678, device 12. The snapshot "dialog-medium" at 335×180 then pins down the wrapped result. The reference image probably needs regenerating.